The sources don't follow one consistent layout. Include blocks are out of order: the platform headers sit after the shred ones in some files. Some if/else chains and switch cases are packed onto single lines while others are spread out, and a few statements run past the line width the rest of the code keeps to. Every file should follow the same formatting rules, applied mechanically, so that later changes carry only meaningful edits instead of incidental reflowing. Behaviour must stay exactly the same.

This file, the bench driver that parses sizes, selects comparisons and prints results, mixes styles. The include of "platform/UniqueFd.h" comes after the shred headers, so the block is not in alphabetical order. The suffix checks in parseSize put each if/else branch on the same line as its body. The printf in printComparison, the std::find check in parseOnly and the compare call in benchZeros each run wider than the surrounding code. The other files have the same issues. Switches in the pattern-text and rule code keep `case X: return ...;` on one line. Other files also have misordered platform includes and over-long declarations and printf calls.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one formatter configuration that encodes the rules and then run it across the tree, rather than fixing these spots by hand. Hand fixes would drift again. Judging from what stays as it is, the rules keep short if statements without an else on one line, such as `if (end == text.c_str() || n <= 0) return std::nullopt;` in parseSize. The rules split any if that has an else, give case labels their own line, sort includes within a block, and wrap arguments at the column limit. One example is the `(target <= %.2f)` printf in printComparison, which wraps after `c.ours`. Trailing comments get aligned, as with `itemKey_{}` beside `renaming_`.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included before it. "platform/UniqueFd.h" now comes ahead of "shred/ForkWriter.h", and "platform/FileOperations.h" ahead of "shred/RunState.h", so each header probably needs to include what it uses; I should confirm that. Splitting an if/else must keep each else bound to its own if. With no braces this matters in the parseSize chain and in the strace argument logic in benchSyscalls. Rewrapping a printf must not change the format string. The wrapped fill message stays split into the same two adjacent string literals, so its text is unchanged.

Since behaviour is meant to be identical, the real check is that everything builds and the existing tests and bench output match what they were. Beyond that, I'd add a check that running the formatter over the tree leaves no changes, so the layout stays consistent.